When a backup is restored, the program only checks that the file opens and has the data it expects. A file can still carry tables, columns, checks, views or triggers the program never writes, and these would be taken in as the live data file. Before a file is taken, the program should confirm that its structure is exactly what it would write itself for that file's format, and refuse anything more.

Today the database handle can answer narrow questions, such as whether a listed index exists with given fields, order and uniqueness. It cannot say whether the file's whole list of tables matches the program's own. The statements that describe a column (declared type, NOCASE collation, NOT NULL, the named "ms<number>_<field>" checks, the text-size check) sit in an anonymous namespace of the dao implementation. A comparison has to rebuild exactly those statements, so I am moving them into a shared FileStatements unit. I will then read the engine's stored statements through a parser rather than matching raw text. I am passing the expected tables, indexes and run-time statements as one structure. Hardcoding them in the dao layer would tie it to one schema.

The edge cases need care. Indexes that exist only for speed may be missing. They may also be an earlier build's version, over other columns of their table and without a condition, because the conversion makes them again. Run-time tables may be present only in the shape their CREATE statement gives. The engine's counter table and the ANALYZE statistics are allowed. Views and triggers are always refused. The layer's own tables, with the locale, format and listed indexes they name, must match too. Tests should cover several cases. An extra trigger or view, a changed default or check, or a foreign table should each be refused. A file without the speed indexes, or with an earlier build's form of them, should be accepted. The restore flow probably needs to call this check, and that still needs a look.